The struct that model authors fill in to declare each memory-mapped register, and that the SVD conformance test reads back, is called a "spec". That name is misleading next to the SVD, which is the real specification the test checks the models against. What the struct actually holds is the model's own declared layout of a register: offset, reset value, which bits a write stores, which bits clear on a 1, write-only, repeatable reads. Rename the type to RegisterLayout everywhere, since model code constructs it by that name. Register behaviour must stay exactly as it is today.

Today `RegisterDevice::define` takes a `RegisterSpec`. It rejects an offset that is not a multiple of 4, lies outside the slot table, or is already taken, and throws a `logic_error` in those cases. Otherwise it stores an `Entry` whose member `spec` keeps the declaration and whose value starts at `spec.reset`. `access` returns 0 for `spec.writeOnly`. `write` stores only the `spec.writable` bits in the written lanes and clears any `spec.clearOnOne` bits written as 1. `reset` restores `spec.reset`, and `registers()` returns the specs sorted by offset. None of this logic is wrong. The trouble is the word. The test that loads the SVD compares "spec->reset" against "reg.reset", so the model's side and the manual's side both read as "the spec". The header comment already calls this struct "one register as the reference manual describes it", but the struct is the model's claim about the register. The SVD is what it gets checked against.

I am going with a plain rename: the type becomes `RegisterLayout`, the `Entry` member becomes `layout`, and the parameter and locals follow. One alternative is to keep `RegisterSpec` as an alias during a transition. That leaves two names for one thing, and the confusion I want gone stays in newly written model code, so I am not adding one. Renaming only the type and leaving the member called `spec` would be half a fix. `e->spec.writable` would still read as if it came from the manual.

The signatures in this file have to move together with the header: the struct definition, `Entry`, `define`, `registers()`, and the inline `readIsRepeatable`, which reads `e->spec.repeatable`. The SVD test's `using` declaration and its local pointer need the same rename. Every peripheral model that builds these structs to pass to `define` probably names the type too, and each one still needs a look so the build does not break. The `logic_error` text says nothing about the type name, so it can stay as it is.

Behaviour does not change, so there is no new edge case to pin down. The existing SVD test already checks reset values and `writable | clearOnOne` against the manual for every register the SVD lists. The rename just has to compile everywhere and keep that test passing. Any test that checks masking, write-only reads or reset through the device should also pass unchanged. That confirms `define`, `write` and `reset` still read the right fields after the member rename.